The long-term memory store is large and gets read several times for every request. Each read rebuilds a full normalised copy and compares it with what was loaded, even when the file is already in normal form, and that costs time on every request. An already-normal store should be read as it stands, with no rebuild. Any store that is even slightly off must still be normalised and written back, exactly as today. Callers must keep getting the normalised document, and a later read must still give the same result.

Today load_store_locked loads the file with load_json_checked and always runs normalize_long_term_memory on the value. It then compares the result with the loaded document and saves when they differ, or when the file was missing or damaged, and returns the store by value. For a large store that is already clean, this means a full copy and a full deep compare on every read, and the store is read several times per request. What I want is a check that answers "would normalising change anything?" without building a copy. When the answer is no and the load status is ok, I can hand back the JSON store's own parsed document through load_json_shared as a shared pointer instead of rebuilding it. Anything else goes down the old path.

The risk is in which way the check can be wrong. If it rejects a store that was already normal, the only cost is the slow path. If it accepts one that is not normal, the caller gets a store that was never normalised and the file is never repaired. So the check has to be at least as strict as normalize_long_term_memory. It needs exactly the four top-level keys, in the order profile, episodes, artifacts, lessons, since normalisation puts them in that order. The profile needs exactly its three keys in order. The assistant name and each preference or fact must be a string that is non-empty and already trimmed. Each list must be an array, no longer than LONG_MEMORY_LIST_MAX, and hold only objects. I still need to confirm that normalisation leaves object list items unchanged, because otherwise accepting any object is too lenient. ensure_long_term_memory_file now dereferences the shared result, and the other callers of load_store_locked, such as record_memory_item, probably need adjusting for the pointer type.

The test should build one normal store and then many near-normal ones: reordered keys, an extra key at the top or in the profile, a padded, empty or numeric name, padded or empty list entries, a fact list that is a string or holds numbers, a profile that is a string, a junk episode, lessons as an object, and an artifact list one over the limit. For each one, ensure_long_term_memory_file and the file on disk must both equal the normalised form. A second read through recent_memory_items, which comes from the shared parsed document, must count the normalised list sizes.